Every imported row carries its own copy of the transaction's source string and of its account, security-name, CUSIP and action texts. Large QIF, OFX and CSV files therefore waste memory on repeated identical text. The source should be named once per import result, and committed transactions should still record it.

Today each reader stamps the source on every row as it converts it. QifReader::convert sets t.source to "QIF", and OfxReader sets "OFX" both in readTransaction and in readHoldings. The QIF test checks row.transaction.source inside its per-row loop, and the OFX test does the same, while the Fidelity CSV test checks only the first row's. The value is constant for a whole file, so it belongs on ImportResult as a single transactionSource field, set once in run(). Row strings also repeat heavily, which is why the row text fields become shared text.

If rows no longer carry the source, commitImport has to copy result.transactionSource onto each transaction it stores. The review JSON in rowJson needs the source passed in so the UI still shows it. An empty source should just omit the key. For this QIF test, I move the source check out of the loop to r.transactionSource == "QIF" and keep the loop checking that every row's account is "Brokerage". The commit test should pin down that stored transactions get the result's source.